Exports currently let the kernel copy every piece file to file whenever it can. For large pieces bound for a disk, that is slower than large reads and writes through the program's buffer. Exports should use the kernel copy only where it is actually faster.

Today ChunkCopier::copy sends every transfer through the kernel whenever the buffer allows kernel copies. Those transfers go through SaveTarget::appendFrom in steps of kKernelTransferBytes. Large ranges headed for a disk do better through the buffer, in the disk's own large writes. Kernel copies still pay off for short pieces, up to kTransferBytes, and for any piece whose target lives in memory. I'll make the choice once per range, from its length and from whether the target is on tmpfs. Then transfer takes that choice as a flag, and the step size follows it.

To learn where the target lives, SafeFileWriter needs an inMemory() query. It calls fstatfs on the open descriptor and compares f_type with TMPFS_MAGIC. It answers false when the descriptor is closed or the call fails, so the default stays the buffered path. The existing test that compares chunk counts across several kernel transfers should now write into /dev/shm so the kernel path still runs. It should assert inMemory() and skip when /dev/shm is unavailable. The benchmark should add a 6-piece case and alternate the two ways within each run.